Converting a large batch of dropped files is slow because each file is read and converted strictly one after another, even though the conversions do not depend on each other. Batch text conversion should go faster on multi-core machines. The visible behaviour must not change: output files, overwrite handling, and the per-file results list must come out exactly as they do today, in the order the files were dropped.

Today RunTextConversion walks DroppedFiles in a single loop. For each file it calls convert and, if that succeeds, builds the output path with MakeOutputPath, runs CheckOutputPath against the OverWrite setting, and calls SaveTextFile when the check passes, filling the matching ResultRecord in the preallocated Results vector. The convert step, which reads and transforms the file, is where the time probably goes, and it has no dependency on the other files. The output side does: two sources can map to the same output path, so whether a later file hits an existing output depends on what was written earlier.

So I want to split the two halves. I'll add a small helper, ForEachInOrder, in a new OrderedWork header. It runs the producer (convert) for each index, possibly concurrently, and hands each ConvertedText to a consumer strictly in index order. The consumer keeps today's path, check, save and record logic unchanged. Saving everything in parallel would be simpler, but it would make collisions and overwrite outcomes depend on timing. I copy DroppedFiles into a local sources list so the producers read a stable list and not state. I still need to check that every convert function passed in is safe to call from several threads at once. That means it must not touch shared mutable data such as settings fields that get written during conversion.

Tests should check that Results keeps input order and the same codes as a sequential run, including unsupported files and save failures. They should also cover two inputs that collide on one output path with OverWrite off, plus an empty batch.